Pressing Ctrl-C while iterating a search stream from Python does nothing until the traversal finishes or the batch comes back. Long searches can't be stopped. Each pull from the stream should notice a pending interrupt, stop the stream, and raise the usual KeyboardInterrupt-style exception.

Today PySearchStream::next only checks whether stream_ is gone. Then it releases the GIL and pulls the next batch, so Python's signal handler can't run its exception until that pull returns. The engine side is gaining check_interrupt polls in Cursor and in the parallel BFS and DFS loops. Other entry points such as walk, shortest_path, search and search_kernel wrap their work in an InterruptibleCall. The stream needs the same treatment. I set up an InterruptibleCall for the duration of next, and I poll check_interrupt once before the pull while the lock is still held. That catches a signal that arrived between iterations without starting any work.

If that first poll fails, I close() the stream before calling raise_interrupted, so a later next raises StopIteration instead of resuming a half-consumed cursor. An interrupt seen inside the pull comes back as an error. The errors header says raise_value_error and raise_runtime_error re-raise the handler's exception for stopped work, so that path should be covered already. I still need to check that the stream gets closed on that path too. A test should send SIGINT during iteration and assert two things: the interrupt exception surfaces, and the next call to next stops iteration.